When a grid is copied for anything other than printing (the modes used for export), its number and percentage cells become plain text. A workbook built from such a copy then loses the figures. Exports should keep the screen's text and also carry each cell's numeric value, so that spreadsheets still see numbers.

Today, in CopierVersBook, only the print path (impression) turns a number or percentage cell that reads as a number into a real number with a "0.00" or "0.00%" format. Every other mode writes f.Texte with the grid's text and nothing else. For exports that is correct on screen, but a sheet written as a workbook, such as EXPORTEFIN(1) after a text export, then holds words where figures belong. I want to compute the figure once, for any mode. The condition is that the text parses through NombreImpression. The figure takes the cell's own valeur when there is one, not the text read back, and a percentage is divided by 100. Print keeps writing f.Nombre. The other modes write the text together with the optional figure, and all of them get the format. An order status in a number cell still stays a text, because it does not parse.

This needs Texte to accept an optional value, and the cell to expose it as valeur. In the Copie test, each cell in modes 0, 2, 3 and 4 should be Genre::Texte, its texte should equal the screen text, and valeur should hold the number. The end-to-end test should check that the workbook exported from the text copy stores the same values as the print one.